The title menu changes screens by setting screen flags, menu cursor, repeat delays and even clearing the Enter key by hand. Every menu repeats these details, so they drift apart and are easy to get wrong. Each screen transition should be defined once, in one place, and shared by every caller.

Today chooseRow in the title menu opens Options by setting screens.optionsShown, putting menu.currentItem on 1 and menu.repeatDelay on 10. For High Scores it sets the flag and a delay of 40, because that screen counts down twice a frame. For Exit it zeroes menu.menuClock, shows the exit screen and clears input.keys[VK_RETURN], so the same Enter does not end the game later in the frame. Those rules belong to the screens being opened, not to the menu that opens them. The options, controls, graphics and high-score screens repeat the same kind of flag juggling.

I am putting openOptions, openHighScores and openExitScreen with the screen state under game/screens.h, and game/input.h replaces the app headers. Each one must keep exactly the old delays, cursor, clock reset and Enter clearing. The sound on exit stays here because it depends on settings. A test should check, for each transition, the flags, currentItem, repeatDelay, the clock and the Enter key.